Many tests spell out the "brambleton: " prefix by hand when they check what the game writes to stderr. If that prefix ever changes or gains more text, every one of those tests breaks. The prefix should come from one place, so these expectations stay correct in a single edit.

In the session-lists test, ReplaysTooLongToWatchAreLeftOffAndSaidOnce builds its expected line from the literal "brambleton: replay Replays\\", then the replay name and the ".rep is left off the replays list..." text. The same hand-written prefix turns up in the menu, sound, image, localisation and password tests. None of those expectations is really about the program's name. They are about the message after it. I will route all of them through the shared Says helper from tests/support/Says.h, which returns the prefixed string. Keeping a local constant in each file would still leave the prefix copied once per file.

In this file I only need the include and one wrapped piece. Says takes the fixed part, "replay Replays\\", and returns a std::string, so the name and suffix still concatenate the same way. HasSubstr matching, the count of two newlines and the loop over longer and ninetyFive all stay unchanged. The test should keep checking the exact full line for each name, and it should check that each line is said only once.